Each analysis page (total financial, custom financial, total CRM and probably others) builds its own page frame by hand: a heading, a row of controls, a pair of stamp labels pushed to the right, and a chart area below. The code is copied with small drift, such as margins of 6 on some pages and 8 on others. The chart styling helpers also sit apart from the rest of the page-building code. I want one shared way to build these pages, so they look alike and a layout fix reaches every page at once.

Today every page constructor creates a QHBoxLayout with spacing 6. It adds its own list of controls, then a stretch, then Label5 and Label6. It then builds a QVBoxLayout on Panel1 with the heading, that bar and the content widget at stretch 1, and finally a zero-margin QVBoxLayout on the page holding Panel1. Only the widgets and the inner margin change from page to page. Chart styling goes through looks::periodBars, looks::checkableLegend and looks::heading from AnalysisLooks.h.

I will add a free function in namespace analysis. It takes the page, the panel, the heading, an initializer_list of controls, an initializer_list of stamp widgets, the content area and a margin, and returns the inner layout so a page can add to it. I prefer this to a shared base class, because each page keeps its own named members and needs nothing more than a set of widgets. periodBars and checkableLegend move into the same file, unchanged in what they do. TfrmAllCRM calls it without a margin and used 8 before, so the declaration probably needs a default of 8, which I still need to confirm in the header. The callers switch to PageParts.h and drop the looks:: qualifier, and heading has to be reachable the same way. This file also needs the QHBoxLayout and QVBoxLayout includes.

A test should check the order: controls first, then a stretch, then the stamp widgets. It should check that the area has stretch 1, that the inner margin matches the argument, and that the outer margin is zero. For periodBars it should check vary-colours bars, a hidden legend and the axis flag. For checkableLegend it should check a visible, checkable legend aligned to the top.